Two lines in the board scene painting code, the ScenePainter constructor and the drawText call that renders a cell's letter, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the style checks.

The ScenePainter constructor keeps its signature and its initializer list for p_, scene_ and grid_ on a single line. In the letter-drawing routine, the drawText call passes the adjusted inside rectangle, Qt::AlignLeft | Qt::AlignTop, and cell.text all on one line. Both lines are longer than the others around them and probably exceed the column limit the formatter enforces. The fix is purely mechanical. I move the initializer list onto its own continuation line and carry cell.text over to a second line aligned under the call's first argument, which is how clang-format would lay it out.

I considered pulling the adjusted rectangle into a local variable to shorten the call. I decided against it because that alters the code rather than just its layout. Nothing about argument order, initialization order or painting behaviour changes, so no new test is needed. The existing rendering tests, if there are any, should still pass, and running the formatter over the file should report no differences.